The HTTP request tests are split into more cases than they need to be. One checks that only a body-less GET is made, and a separate small test checks that an unreachable or malformed URL gives status 0 and no blob. Both exercise the same argument-checking and failure paths. Merge them into one test so the suite is smaller, with no loss of coverage of either behaviour.

Today the first test checks several HV_HttpRequest and HV_HttpRequestToFile argument failures: a POST, a GET carrying a body or extra headers, a missing url, and a missing path. It then compares the exact list of log lines from LogCapture::AllWritten(). A second test requests "http://not a url" and expects status 0 and a null body. That second case belongs with the first: both are about a request being refused or failing without producing data. Other test files are being consolidated the same way, folding small neighbouring cases into one named test that states all of its claims. I'm renaming the first test to OnlyGetWithoutBodyIsMadeAndAFailedOneGivesStatusZeroAndNoBlob and moving the bad-URL check into it.

The edge to watch is the body pointer. The earlier checks reuse `body`, and it may already be null by the time the new check runs. So I reset it to a non-null sentinel (reinterpret_cast of 1) before the bad-URL request. That way the null afterwards really proves the function cleared it, not that it was never set. I place the new check before the log assertion, but I don't add a line to the expected log vector. The old separate test never checked what a failed fetch logs, so I'm assuming it logs nothing captured there. If the exact-match comparison fails because of that, I'll need to look at what the failure path writes.